The code that opens sealed files builds its custom BIO method table by hand, and it parses the CMS recipients' part inline. The writer and the checker repeat the same boilerplate, and certificate parsing is copied across several places with differing strictness. I want the opening side to use shared helpers for these steps, so that every part of the sealing code builds BIOs and parses CMS in one consistent way.

Right now contentMethod builds its BIO_METHOD in a lambda. It calls BIO_meth_new with a source/sink type and a fresh index, then sets read_ex, ctrl and a createContent callback that only marks the BIO as initialised. The sink side does the same thing with write_ex, so each copy is a chance for the two to drift. In open, the skeleton is wrapped in a reading memory BIO and handed to d2i_CMS_bio, and a failed BIO becomes a null CMS. The checker repeats that pair of steps. I'll move both into the shared helper header: NewEndpointBioMethod takes a name plus read, write and control functions, of which read or write may be null, and CmsFromBer returns the parsed structure. I'm using a function-pointer helper instead of a templated wrapper because these are plain C callbacks and each table is made once and never freed.

With that in place, createContent is no longer needed here. The null checks stay the same: the static can still be null when OpenSSL runs out of memory, and a null cms still gives the "can't parse the recipients' part" error. A test should open a valid sealed file through the new method and reject a corrupted skeleton with that same message.